When the desktop app starts and the phone's fixed port is already held by another program, the link fails with a message naming the port. It then stays failed. Closing that program is not enough: the trusted phone cannot reconnect until the app is restarted, and pressing Refresh does nothing useful. The link should come back to the trusted phone without a new pairing once the port is free. That should happen when the user refreshes, and also on its own shortly after. A failure that retrying cannot fix, such as an address that cannot be listened on, should stay as it is.

Today a host start failure goes straight to setPhase(Phase::failed(...)). It appears in startUp's catch, in startHost's catch, and in the no-local-address branches of startHost and restartHost. The message comes from hostStartFailure, which turns a TavrineCoreError of kind ServiceStart into the localized text through CoreMessageText::describeServiceStart. Nothing remembers which port was taken, so nothing ever tries again. The phone only looks on that one port, so the pairing is effectively stranded.

I plan to route every start failure through a single failHostStart. When the core says a port was taken, it records that port in m_takenPort and arms m_hostStartRetryTimer. A retry only makes sense once the port is actually free. So I will probe it with a plain socket bound using SO_REUSEADDR. The probe is meant to behave the way the host's own listener does, so a socket left lingering in TIME_WAIT doesn't read as taken. If the probe cannot even be set up, because the address does not parse or socket() fails, I return true and let the real start report the error. Probing first is better than blindly restarting the host every tick, because each restart would replace the failed phase with a fresh one. adoptHost clears m_takenPort and stops the timer, so a successful start ends the retrying. A permission-denied listen is not a taken port and must not arm anything.

The refresh button should also trigger the retry immediately. The store test should cover three cases: port released and refresh clicked, where the phase becomes reconnecting with a host and no pairing shown; port still held, where it stays failed; and the permission error, where it stays failed even though the port is free. The retryInterval is set to an hour so the timer cannot interfere. A linked integration test should hold the real port with a QTcpServer, then release it, and wait for connected without a new pairing.